When a data set is imported from a records table and a run is asked to add the prediction, the refusal message does not say why. It should name the file and say that it is a records table. The table on disk must stay untouched.

Today the window keeps only a bool, readSourceWritable_. It is false both for a file converted from a GIS format and for a data set built from a records table. So the run request carries sourceWritable = false and nothing more, and whatever refusal the engine gives cannot tell a GIS source from a table. I will replace the bool with a short description of the source, either "a GIS file" or "a records table", where empty means writable. runRequest derives sourceWritable from that description and, when the source is not writable, passes it on as unwritableSource. The engine side probably needs a look so its message uses that text. The busy-lock path in beginRead passes an empty description. That is harmless, because readDone only stores the value when erf is 0, and probably a failed read does not get there.

The test extends the records import case. It chooses every species, turns reliability off and AddPrediction on, then presses Command4. It expects exactly one message, and that message contains "coded.csv: it is a records table". It also checks that coded.csv is byte-identical afterwards.